The server-move tests repeat the same boilerplate in several places. Each test opens the PostgreSQL admin connection by hand and then decides whether to fail or skip when the server is missing. Each direction-parameterized test sets up the file and server connections and picks source and target from the direction. Each suite writes its own lambda to name the "ToServer"/"FromServer" instances. I want these tests to say this once and share it, with the same behaviour and the same test names as today. Then a fix to any of it lands everywhere, and a new test in either direction stays short.

The ServerMove fixture's SetUp opens the admin database with TestDatabase::open for PostgreSQL. If that fails, it calls FAIL() when the engine is required and GTEST_SKIP() otherwise, using TestDatabase::lastError() as the message. Several other test fixtures carry the same four lines. The REVIZE_END_TEST_WITHOUT_DATABASE macro takes the optional and the engine and ends the test the same way, so SetUp can use it too. It sits in SetUp, so returning out of SetUp after FAIL or SKIP has the same effect as now, and the later suffix and role setup still only runs when admin_ is present.

The bigger duplication is in the direction tests. TwoCounterRows, TransferredCounters and TransferredKeyCounters each call kalmiset::prepareServerDatabase(serverSettings()), open the file and the server, and then assign source and target from whether the direction is ToServer. I'll pull this into a fixture member that takes a direction and returns a small struct of four QSqlDatabase handles: file, server, source and target. Tests can unpack it with a structured binding, so their bodies keep the same local names. I prefer a struct to output parameters or a fixture-held state. The tests use these as locals, and TransferredKeyCounters gets its direction from a tuple parameter rather than from GetParam() on a plain direction. So the helper has to take the direction as an argument and not read GetParam itself.

One edge: prepareServerDatabase has to run before openServer, as it does now. Inside the helper I build the struct with file and server first, then fill in source and target. The order of calls stays prepare, openFile, openServer. QSqlDatabase is a cheap handle, so copying it into source and target is what the old code already did.

For instantiation, two suites pass the same Values list and the same naming lambda. I'll add free functions next to the fixture: one returning the ::testing::Values of both directions, one mapping a direction to "ToServer" or "FromServer", and a TestParamInfo adapter for INSTANTIATE_TEST_SUITE_P. The key-counter suite combines directions with cases, and its name used to be the direction with a trailing underscore plus the case name. It can call the direction name function and append "_" and the case name, which gives exactly the same strings. Test names are what filters and CI history refer to, so they must not change.

TransferredRowOrder and any later direction suites can use the same helpers. I should check whether other tests in the file still carry the hand-written prepare and open sequence and convert them. The fixture's helpers must stay protected members, because the parameterized classes derive from ServerMove.

No new test is needed because behaviour stays the same. What matters is that the existing suites build, that every test still comes out as Directions/...ToServer and FromServer and as Keys/...ToServer_laws and the like, and that without a PostgreSQL server the suite still skips, or fails when that engine is required. Running the suite with and without a server checks both paths.